Today only the texture tool's test can run an external program and capture its exit status, standard output and standard error. The code that does this is local to that test file. Tests for the new "check DIR" subcommand of calvora-data, and any later tool tests, need the same thing. That code should live in the shared test support so every test program can use it.

The texture tool test builds its own popen command line. It quotes CALVORA_DATA_TOOL, adds "texture" and the arguments, and sends stderr to a stderr.txt in the test folder. It reads stdout in 256-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads the error file back with ReadTextFile. The TToolRun struct is also local to that file. I move the struct and a general RunProgram into the shared test support. RunProgram takes the full command line and the error file path, so each caller still builds its own quoting and subcommand.

RunTool stays as a thin wrapper, and its existing tests are the check that the behaviour stays the same. The support file needs sys/wait.h and cstdio.

Two edge cases need to hold. If popen fails, the result keeps Status at -1 with empty output. The error file is overwritten on every run, so Errors never carries text from an earlier run. The single quotes around ErrorFile mean a path with an apostrophe would break the command, so callers must avoid that. Tests for the check command should use RunProgram and pin down the exit status, stdout and the per-line problem reports.